The routine in SettingsView that lays out the per-space rows does two unrelated jobs in one long body. It keeps the row widgets in step with the listed spaces, and it rebuilds the list layout and display captions when the grouping or order changes. The two are interleaved, which makes it hard to read and to change safely. Please separate them clearly, with no change in what the user sees or in when the list is rebuilt.

Today layOutRows does everything inline. It builds a shape vector (a captions or plain marker, then each group's id and name, then each space id) and fills a set of listed ids in the same loop. It then drops rows in rowsByID_ whose space is gone and updates the remaining ones, including setNamesDisplay(withCaptions). Only after that does it compare the shape to listedShape_ and, if they differ, clear listLayout_ and the captions_ widgets and lay everything out again. The row-maintenance part and the re-layout part share locals but are otherwise independent, and the early return sits halfway down the body.

I'll move row maintenance into its own member, updateRows, which builds its own set of listed ids. The re-layout moves into relist. Both take the groups and withCaptions, and both need declarations in the header. layOutRows keeps the shape check. Calling updateRows before the shape is built changes nothing, because the shape depends only on groups and withCaptions. Rows are still refreshed on every call, and relist still runs only when the shape changes. I'm not splitting the shape into its own helper, because it exists only for that comparison. A test should pin down that a refresh with an unchanged shape updates row contents without rebuilding the layout, and that a reorder or a caption toggle does rebuild it.